When the online top ten has fewer than ten entries, the unfilled places still show up in the window as numbered rows with a score of 0, such as " 1. " next to "0". This looks as if someone scored zero. Places nobody has reached yet should show as blank rows, with no number and no score.

Today OnlineRecords::fill_rows builds every row the same way. It takes the place number from number_text(i + 1), adds ". " and the stored name, and turns the stored score into text with score_text. A place that the server sends back empty therefore becomes " 1. " with "0" beside it. The record_min check still reads 0, and that part is fine. My plan is to move the decision about what each row shows into a small helper, shown_row(table, index), which returns a name and a score. An empty place then gives two empty strings. This keeps the rule in one place where it can be tested, so fill_rows does not need a special case for each field.

A filled row must keep its numbered prefix and its score text exactly as before. The records parser tests need a case where two of the ten rows are filled and the rest have empty names and the number "0", and those rows should come out blank. In this window test, an empty table should give an empty name label and an empty score label for row 0. After a single 5200 entry, row 0 keeps " 1. " and the name, and row 1 stays blank in both labels.